When a new continuous voltmeter series starts while the previous series' chart CSV file is still open, waiting out its close pause, the new readings go on into that old file under the old series' time. Each series should start a chart CSV file of its own, as the chart list does.

Right now TChartCsvAutoSave ends its file only through onCloseChartFileTimer, which fires after a pause. TMeasureData::voltmeterRunStarted clears the chart under the new series' time but never touches the chart file. So a RUN inside that pause keeps appending to the last file. A single-shot reading has a related problem: it keeps the last series' measurementTime_, so its file takes the same name and would overwrite the series' file. The single-shot part belongs to TMeasureData and is fixed there. What I handle here is ending the chart file on demand. I add endFile to TChartCsvAutoSave and reuse the timer's close path rather than writing a second one. I also forward endChartCsv from TChartCsvRecordFiles to it, since that wrapper sits in front of the inner IRecordFiles.

Before this class can serve the call, IRecordFiles needs a virtual endChartCsv with an empty default. TRecordFiles also has to take an optional end callback through setChartCsv, and attachChartCsv has to wire it up. Calling the close path when no file is open should probably do nothing harmful, but that still needs a look. A test should start a series, take readings, then RUN again before the pause ends, and check that the second series writes to a new file named by its own time.